Today the countdown program can only be driven from its own windows. A presenter wants to watch and steer it from another device, such as a phone browser or a script, over the network. The command line should be able to switch this on, choose where it listens, and set who may use it, with defaults that keep it local and private.

The command-line Options struct holds settings entries, open/start flags, the run options and Qt's own arguments. Nothing in it describes a listening socket, so ProgramMain has nothing to start. I'm adding an optional RemoteControl: no socket unless --remote is given. It carries an address that defaults to 127.0.0.1, a port where 0 means any free port, a token where empty means a fresh random one, and the extra host names the Host header may carry. Making it optional, and not a struct with an enabled flag, lets ProgramMain simply test options->remote.

Options can come in any order, so --remote-token or its file form may be parsed before --remote. Each option's handler only sees its own values and Options. That is why I keep remoteToken and remoteHosts as plain fields, and fold them into the RemoteControl once parsing ends. That folding step still needs wiring in the parser. Tests should pin down companion options given before and after --remote, and the IPv4 and bracketed IPv6 forms. They should cover port bounds up to 65535 and tokens containing spaces, double quotes, commas, semicolons or backslashes being rejected.